When items are matched by a key field, items that lack the key never match anything. An item with no key in one sequence should still pair with an identical keyless item in the other. A document is equal to itself, so such items should not all be reported as removed and added.

Right now the keyed fingerprint lambda uses value_at to look up the key. When the key is missing it returns fingerprint.of(nullptr). According to the Fingerprinter comment, null gets a fingerprint that equals nothing, so it is probably a fresh unique() value with kOpaque set. Because of that, every keyless item on either side is unmatched, even when a keyless item is identical to one on the other side. I want to fingerprint the whole item instead. Then two keyless items match exactly when their values are equal.

A plain whole-value fingerprint could collide with a key's fingerprint, for example an item {} against an item whose key is {}. So I XOR the result with a fixed tag. The tag must have kOpaque cleared. Otherwise XOR would flip an opaque (equals-nothing) fingerprint into a non-opaque one, or flip a normal one into the opaque space. To build the tag I need kOpaque to be public on Fingerprinter. Tests should check that identical keyless items pair up and that different keyless items don't. They should also check that a keyless item never pairs with a keyed item whose key equals that item's whole value, and that items containing values with opaque fingerprints still match nothing.